Every platform build and the test fake each carry their own copy of the same error-reporting overloads: formatting, a three-argument forwarder, and an out-of-memory report. The out-of-memory text already differs between copies. Each platform should supply only one primitive that displays a finished message, so the shared logic lives in one place.

Right now each backend defines four functions. There is `notifyError(owner, text)`, which actually shows or records the text: MessageBoxA on Windows, printError on the console builds, and a push into `fake.messages` in the test fake. Then come two format overloads, one of which calls `formatMessage` into a `String` while the other just forwards to it, and `reportOutOfMemory`. Only the first of these really depends on the platform. The others are duplicated, and they have already drifted apart: one build hardcodes errno 8 where another uses ERROR_NOT_ENOUGH_MEMORY, and the fake reports a bare "out of memory".

I'll cut each backend down to a single `showError(owner, message)` and drop the `format.h` includes. The formatting overloads and the out-of-memory report probably move into shared code that calls `showError`. I still need to find where that shared code goes, update the header declarations, and fix every caller. A test should check that a formatted error arrives in `fake.messages` exactly once with the expected text. It should also pin down which out-of-memory wording now applies.